GDI drawing into a window's surface, such as StretchDIBits, FillRect and TextOutW, writes new pixels but nothing learns that the surface changed. The result can stay off screen until something unrelated repaints. Every drawing call should announce its change so the frame gets presented promptly.

Today StretchDIBits takes a plain std::lock_guard on surface.lock, runs stretchRows into the surface, and returns srcHeight. Whatever presents the surface is never told that pixels changed. FillRect and TextOutW follow the same pattern. The DirectDraw path in drawOnto also writes into a window's pixels under pixels->lock with no notice. The cause is that a bare mutex guard says nothing about writes.

I want one small RAII guard that takes the surface lock for the scope and announces the change when the scope ends. The announcement has to come after the lock is released, so a listener that reads the surface cannot deadlock on surface.lock. A guard also handles early returns, which a hand-placed notify call after stretchRows would not. drawOnto holds two locks and can return DDERR_SURFACEBUSY, so there I will declare a separate notice object before both guards. Declared first, it is destroyed last, after both locks are released. One consequence is that a notice may fire even when nothing was drawn, for example on that busy return. A spare redraw seems harmless.

A test should show that StretchDIBits, FillRect and TextOutW each produce one change notice, and that surface.lock can be taken from inside the listener.